The parameterized command-line tests are hard to work with when one fails. The conversion cases and the bad-input cases are reported as bare numbered instances, and a failure prints the parameter as an opaque byte dump. Nobody can tell which arguments broke without counting entries in the list. Each instance should get a readable name built from its arguments. A failing conversion case should print its arguments and the expected output as plain text. That way a failure can be found at a glance, and a single case can be filtered and rerun by name.

Both parameterized suites, `ConvertingOnTheCommandLine` over `Conversion` and `RefusingBadInput` over `std::vector<std::string>`, are instantiated with no name generator. GoogleTest therefore names every instance by its index alone. `Conversion` is a plain struct with no printer, so GoogleTest falls back to dumping its bytes in failure messages. The vector parameter prints fine as a container, but its test names are still only numbers. The cause of the pain is simply that neither suite tells the framework how to name or print its parameters.

I want one small helper, `nameOf(index, args)`, shared by both instantiations. It starts with the index and appends each argument after an underscore. Any character that is not alphanumeric becomes an underscore, so `{"time", "17:30"}` at index 3 gives "3_time_17_30". Both parts matter. GoogleTest rejects names with characters outside letters, digits and underscores, and arguments here contain "@", spaces, commas and colons. Distinct arguments can also collapse to the same sanitized text, and an empty argument such as the `"@t3", ""` case adds only a trailing underscore. Keeping the index as a prefix makes every name unique no matter what sanitizing does. The `char` goes through `unsigned char` before `std::isalnum` to avoid undefined behaviour on negative values, which needs `<cctype>`. Each instantiation gets a lambda taking `TestParamInfo` that forwards to the helper. This is simpler than writing a separate functor per suite.

For failure output I'll add a `PrintTo(const Conversion&, std::ostream*)` overload in the same anonymous namespace, where argument-dependent lookup will find it. It prints each argument quoted, then an arrow and the expected printed text; this needs `<ostream>`. The vector suite already prints acceptably, so it only needs names. To check the work, I'll list the tests and confirm that every name registers without a duplicate or invalid-name error. The test expectations themselves stay the same.